Take-home medicine requests currently take the patient's admission from each entry's own hospital and ID numbers, which the window copies from whatever chart is loaded. A send could therefore be written against a different admission than the one the window checked. Every request, and the pending-request recheck, should be tied to the one chart the send was validated for.

Today appendTakeHomeRequest sends entry.itemRequestValues() with the admission numbers carried on the NurseLogBookEntry. recheckNoTakeHomeSentMeanwhile reads the pending rows of TBNURSEHOMEMEDS, under UPDLOCK and HOLDLOCK, by Trim(entries.front().IDNum). In frmPHEntry::Send_Requests those fields come from loadedChart() at send time, not from the result of chartToWrite that Save_Requests already checked. So the lock, the recheck and the write could each name a different admission if the loaded chart changed. It is also possible for entries to disagree with one another. I'll pass a const ChartToWrite& into both functions. itemRequestValues will take the admission from it, and the recheck will query by chart.idNum(). The forward declaration is enough in the header. The alternative is to keep filling the entry fields from the chart in the caller, but that leaves the window able to forget it. One chart parameter makes the admission explicit at every call.

Callers have to change with it. Save_Requests keeps the chart it got and passes it to Send_Requests. From there it goes to lockAdmission, Recheck_Pending, appendItemRequest and the take-home call. The per-entry HospNum and IDNum assignments go away. The empty-entries early return stays. A test should pin down that the recheck and append use the chart's ID even when entries carry none. The guarded-writes source check probably needs a look, so that the lock still precedes the reads.